Rebuilding tag markup and collecting text is slower than it should be. Every piece of text, attribute name, value, spacing and the closing '>' goes through the string type's general bulk-append path. In hot loops that handle many small tokens this cost adds up. The output has to stay byte-for-byte the same, but building it should cost less.

At the moment TagRecord::Record sends each token into Text, Between or After with AppendBulk. TagRecord::WriteTo(DString&) makes one AppendBulk call per piece: the Text view, then for each valid record its Name, Between, Value and After, and finally the '>' when Closed is set. I think AppendBulk has some overhead on every call, probably dispatch on the argument type or bookkeeping. These call sites don't need any of it because they just concatenate. Since DString exposes its underlying std::string through str(), I can take that reference once and call append and push_back directly. That keeps the same order and content while skipping the wrapper.

I'm not adding a faster AppendBulk overload. That would touch every caller, and these few hot spots are enough. The assignment of Value through Assign stays as it is. TextCollector::Append gets the same treatment for its optional blank and its text. Remaining AppendBulk users elsewhere probably need a look. A test should check that WriteTo output is identical for tags with invalid records, with Closed both true and false, and with empty tokens. It should also check that collected text still puts single spaces between pieces.